The window tests check failing calls with hand-written pairs: one assertion on the return value, a second on GetLastError(). Some of these pairs never clear the last error first, so a stale code left by an earlier call could let a broken failure path pass. The same pairs are repeated across the kernel file, module and memory tests. Rectangle checks report four separate mismatches with no whole rectangle to read. I want every "fails with this error" check to prove that this particular call set the error, in one readable line per check, and rectangle failures that print the whole rectangle.

Today the window fixture checks failures by hand. CreateWindowExA with an unknown class and GetClientRect on a bogus handle are preceded by SetLastError(0). The UnregisterClassA call made while a window is alive, the second RegisterClassA and the UnregisterClassA of "no such class" are not. Those three read GetLastError() straight after the call. If the error happened to be left over from an earlier failure, such as ERROR_CLASS_DOES_NOT_EXIST from the CreateWindowExA earlier in the same test, the test would still pass even if the call under test set nothing. That gap is the real problem. The verbosity only makes it easy to miss.

I want one shared check, included from a common last-error header, so the kernel file, module and memory tests can use it as well. I will call it EXPECT_FAILS_WITH(call, expected_return, expected_error). It should clear the last error, evaluate the call exactly once, compare the result with the expected failure value, and then compare GetLastError() with the expected code. It has to be a macro and not a function: the call must run after the reset, and gtest should report the text of the call and its own line. The expected return values differ in type: FALSE for BOOL, nullptr for HWND and HMODULE, 0 for ATOM, INVALID_HANDLE_VALUE for CreateFileA, and the handle itself for a failed GlobalFree. The macro therefore has to compare values of those types as they are, and it should cast the error constant to DWORD, as the current checks do by hand.

The duplicate-registration check currently builds a second WNDCLASSA that copies SetUp field by field. I will move that setup into a static register_class() that both SetUp and the test call. That way the "already exists" case registers exactly what SetUp registered. The explicit hInstance = nullptr goes away, because the value-initialised struct already zeroes it. SetUp keeps its ASSERT_NE on the atom.

For rectangles, expect_rect issues four EXPECT_EQs, and a wrong rectangle gives up to four lines with nothing tying them together. Comparing a vector of the four sides against an expected vector gives a single failure that prints both rectangles whole. That is easier to read than a custom printer for RECT, and it needs no operator== on a Windows type.

In SizesAndBadArguments, the two creations by atom differ only in style, so a small lambda that takes the style makes the contrast clear. At the moment, the popup made by atom is checked for non-null and then DestroyWindow runs unchecked. Wrapping the creation in EXPECT_TRUE(DestroyWindow(...)) checks both steps, because a null handle makes DestroyWindow fail. The WS_CHILD case keeps only its return check, since no particular error is claimed for it. ShowWindow, DestroyWindow and IsWindow on the bogus handle likewise stay plain return checks.

The other test files should switch to the same check wherever they have the SetLastError(0) / call / GetLastError triple. In the memory test, the case that pre-seeds 77 and expects NO_ERROR after GlobalUnlock returns FALSE is a different claim: the last error is reset to success, not set to a failure code. That case stays hand-written. In the disposition table, each case sets 12345 and expects either success or a specific error, so a SCOPED_TRACE there replaces the repeated streamed context. What the tests must pin down after this is that each named error code really comes from the call beside it, and that no earlier failure in the same test can satisfy it.